Some RS-485 converters hear their own transmitter, so every frame the tool sends comes back in front of the TL-8's answer. The tool then judges those bytes as the answer, and reads and writes fail even though the adapter answered correctly. The tool should recognise such a line echo, set it aside and judge only what follows it. An adapter that answers a write with a copy of the request must still work. Users also want an exchange log that shows each frame sent and received, with its meaning, so they can see what is happening on the line.

Today `SendFrame` copies `TxFrame` into a buffer and writes it to the port, and nothing keeps the bytes afterwards. `CollectResponse` concatenates whatever arrives over `kCollectPolls` polls into `ResponseText`, and `ReadDataModbus` reads until events stop. The checks (`CheckWriteAnswer`, `CheckParameterAnswer`) then judge `ResponseText` from its first byte. On a line that echoes, that first byte belongs to our own request, so the check sees the wrong bytes and the exchange fails. Nothing is wrong with the device. That is the whole cause.

I want `SendFrame` to remember the exact bytes it sent in a `sent_` member. After either way of collecting, a `DropEcho` step removes one exact copy of that frame, but only when it sits at the very front of the answer. I rule out two looser options. Stripping the frame's length off the front would also eat a real answer on a line that does not echo. Searching for the frame anywhere in the answer would remove a copy that came after the answer, and that is really garbage. A frame missing its last byte is not an echo either. Those bytes stay in the answer and are judged as they are, which gives a CRC failure, status 5.

The hard case is a single-register write to one adapter, because the correct answer to it is a copy of the request. A copy at the front proves nothing there. So I keep a `lineEchoes_` flag that other frames set: after any frame that is not answered by a copy, it becomes true if the frame came back at the front and false if it did not. For a copy-answered frame, a missing copy clears the flag. A copy is removed only if the line is already known to echo; otherwise I leave it as the answer itself. A broadcast is never answered, so it does not count as copy-answered. Pass-through mode is a real limit: once the adapter echoes every byte, the tool cannot tell that from the line's echo, and what remains is empty. The CLI's read in that state will then report no answer from the adapter instead of the generic failure. I accept that and will update the expectation.

For the log, each request gets a short meaning: the address for searches, the parameter index for reads and writes, "new address" for address writes, and the probe. `Send` stores it in `sendMeaning_`, and `SendFrame` records the sent bytes with it and clears it. After judging, I record the received bytes with a verdict. For writes that is "confirmed" or the decoded answer; for reads it is the value, the stamp or the serial number. The dropped echo is recorded on its own, marked as echo. Recording goes through a `traffic_` pointer and does nothing when no log is attached. `AnswerMeaning`, `FixedText` and the traffic types live elsewhere, probably near `number_text.h`, and need a look to confirm their signatures.

Other code has to follow. The main window gets an "Журнал обмена" item, and it has to stay usable while an exchange holds the gate, because watching the line is harmless. The menu test lists the item and says so.

Tests should pin down the echo cases one by one: echo then answer, echo and answer in one burst, echo from a silent adapter, echo then a swapped CRC, echo then a refusal, a truncated copy, a copy after the answer, and no echo. Each case should check the status, what is left in `ResponseText`, and `LineEchoes()`. The existing frames-and-delays test answers with the first six bytes plus CRC, which for an 8-byte request is the request itself and would now be taken for an echo. It has to answer with five bytes plus CRC instead.